While dragging a vertex, or Alt-adding a new one after it, the rubber-band preview on the map does not always match what the release actually produces. The preview works out the edited shape on its own. It gets ring closing corners, insert-before at the start of a line, shared sides and similar cases right only where its own guesses happen to agree with the edit. Users then see one outline while dragging and get a different one on release. The preview should show exactly the lines and rings the release would leave, for every selected object.

In `DrawSnapIndicator`, the line-like branch draws a preview for each selection entry by walking the shape's parts itself. For a move, it marks the vertex at position `v` as dragged. If the part is a closed ring and `v` is its first or last point, it also drags the partner corner, and draws those at the cursor. For a new vertex after `v`, it draws the original outline and splices in a segment to the cursor, with its own caption and box, after position `v`. Both are hand-made imitations of the vertex tool's behaviour. The tool's own code, which decides where a point is inserted (after, or before when first), how a ring's closing point moves with its corner, and what a Ctrl-drag on a picture does, is never consulted. Any divergence between them shows up as a preview that lies.

Rather than teach the drawing code every rule again, I want it to ask the tool what the object becomes. The edit side now has a plan step that applies the tool to each selected object's shape and returns the shapes as they would be journalled. I call `PlannedVertexEdit` once before the loop, with `NewAfter` when Alt is held and `Move` otherwise, passing the cursor and modifiers. Both line-like branches then draw `planned[r]` through one small helper. That removes the two divergent loops and makes the preview follow any future change to the tool automatically. I considered patching the old loops for the missing cases, but that keeps two sources of truth.

The helper walks each part of the planned shape and draws it with `stepTo`, as before. It draws a large box on a part's first point, a small box on the others, and a larger box on the dragged point. Since the planned shape carries coordinates rather than a position index, I recognise the dragged vertex by its coordinates equalling `x` and `y` exactly, and draw it at `C`. That comparison is exact. It relies on the plan storing the cursor coordinates unchanged, probably in the same units as `x`, `y`. A ring's closing point lands at the same coordinates and gets the dragged box too, which is what I want. I also have to make sure `planned` has an entry for every index `r` of `FSelection.Entries`, even for entries the tool skips or refuses. Otherwise the indexing is out of range. That needs a look in the plan function.

Some things change. The new-vertex preview no longer draws its own distance caption between `v` and the cursor. Whatever `stepTo` draws along the segments now has to carry that. A Ctrl-drag on an image control point changes only the pixel reference, not X/Y. So nothing matches the cursor and the outline is drawn at its stored positions. The ellipse and other non-line branches stay as they are.

Tests should pin down that the preview and the result agree. For a move of a ring's first corner, the closing point follows. For NewAfter on the first or last point, and on a corner shared by several selected objects where the new vertex goes on the common side, the result should match the preview. The ring-editing scenarios exercised with different current layers and held keys are the natural place. A refused edit should also be checked, such as a delete that would leave a ring below three corners.